The filter base keeps its parsed name/value parameters in a single allocation: a pointer array with all the strings packed in behind it. Nothing about that layout says the strings cannot be released one by one. Code that frees or replaces one parameter string through the library's allocator, as it would any other string the library hands out, probably corrupts the heap. Each name and each value should be its own allocation, and the whole set should still be released cleanly. Lookups must behave exactly as they do today. The affected sources should also be rewrapped to the project's narrower line width.

Today `parseParams` splits the filter text on the item separator. For each item it splits at the first pair separator and appends name and value, each NUL-terminated, to one `std::string`. It then makes one `zfxAlloc` for the pointer array plus that string data, copies the strings in behind the array, and points each entry at the next string. The only hint of this layout is a comment. Both the destructor and a re-parse release everything with a single `zfxFree(m_params)`.

The problem is that `m_params` looks like an ordinary NULL-terminated array of library strings, but none of its entries is a real allocation of its own. Anyone who frees or `zfxStrDup`-replaces one entry, in a derived filter or a helper, passes an interior pointer to the allocator. Documenting the packed layout more loudly would not fix that trap. Giving each string its own `zfxStrDup` block removes it, at the cost of a few more small allocations per parse, which is negligible for filter parameters.

I'll collect the pairs into a `std::vector<std::string>` of alternating names and values, instead of the NUL-joined buffer with its separate `count`. Next I allocate the pointer array for `pairs.size() + 1` entries and duplicate each string into its slot. Releasing then needs a loop, so I'll add a static `freeParams` that tolerates a null array, frees each entry up to the null terminator, and then frees the array. The destructor and the end of `parseParams` both use it, and the header needs the declaration next to the other protected helpers. I should still check whether anything else in the project frees `m_params` directly or relies on the strings being contiguous. `getParam` probably only walks the entries pairwise, but that needs a look.

Allocation failure needs care. If `zfxStrDup` returns null at slot i, the slots before it hold valid strings and slot i itself is null. `freeParams` on the half-built array therefore stops exactly at the failed slot, frees what was duplicated and the array, and I rethrow `std::bad_alloc`. The old `m_params` is released only after the new array is complete, so a failed re-parse leaves the previous parameters intact.

Parsing semantics must not move. Items without a pair separator are skipped. Only the first pair separator splits, so "A" keeps the value "b=c". An empty name and an empty value are both legal. Text after the last item separator is not an item, which is why "LAST" is not found. Text that is null or has a length below one gives an empty list, which still yields a valid array that `freeParams` can release. The existing `Parameters` test pins all of these lookups and should pass unchanged. It is worth adding a case that parses twice on the same object and lets the destructor run, so a leak or double-free checker can see the per-entry release.

Separately, the switches in `readLogLevel` and `logFormatted`, the one-line log wrappers, `getLogLevel`, `isLogging`, and a few long expressions get rewrapped to the narrower formatter width. The test sources and the temp-directory helper get the same treatment. None of this changes behaviour, and I'll keep it strictly to layout.